The host simulator only sends avatar skeleton frames, calc frames and stand-alone sensor modules. A client that consumes tracked devices, such as props or trackers with their own ids and names, has nothing to test against. I want a way to have a skeleton stream also carry a configurable number of tracked devices, from 1 to 32, that move believably around the room. Each tick they should come as a tracker frame after the skeleton frames. When a client asks for the device list, it should get their ids and names. Calc streams should refuse this option clearly. The help should describe the motion, units and answers.

Today the option parser knows the valued options in kValued and the flags in kFlags. For a calc stream it refuses skeleton-only options with a "applies to skeleton frames only" message. Options has no notion of tracked devices. The run code only adds a SkeletonSource, plus sensor modules if asked, so there is no way to put tracker frames on the wire. The reply listeners know commands, greetings and notifications, but nothing answers a client's device-list request.

I'll add a valued option, --trackers N, to kValued. It gets parsed with parseWhole, like --rigid-bodies, and stored in a new Options field, trackers, which defaults to 0 meaning none. I'm bounding it at 1 to 32 with a single message, "--trackers takes a number from 1 to 32". That makes 0, negatives and non-numbers fail the same way. Zero is rejected rather than treated as off, because leaving the option out already means off. Under --calc the option is refused in the same block as the other skeleton-only options. It gets its own message, because a calc stream carries no tracker frames at all, which is a clearer reason than the generic one. I considered folding it into the skeletonOnly loop, but the distinct text is worth the extra line.

I'm not putting trackers inside the skeleton frame the way rigid bodies are. A tracker frame is its own source, so in run I add a TrackerSource after the SkeletonSource when trackers is above 0. Its settings carry the count, and it reuses options.rotationOrder and options.time. That way the Euler order and the time code agree with the skeleton frames, and --time none gives 0. Ordering the source after the skeleton source should give the "each tick after them" behaviour, but I need to confirm how the host orders sources within a tick. The device list is answered by a separate DeviceListReplies listener, added only inside the replies branch. That way --no-replies silences it as well, and the help text for --no-replies now says so. Answering "each time it comes" means the listener must not answer just once.

The help text pins down the motion so a client author knows what to expect:
- the ids run 1 to N, named tracker-N;
- radii run 110 to 290 cm and heights 40 to 190 cm;
- odd ids turn anticlockwise and even ids clockwise, seen from above;
- each tracker faces its direction of travel with a 12 degree bank.

The tracker source has to implement exactly that, in centimetres with Y up. The startup line on stderr should mention the tracked devices, with singular and plural.

Tests should check that --trackers is accepted with skeleton frames and stored. They should check that 0, 33 and non-numeric values fail with the range message, and that --trackers with --calc fails with its own message. With the option given, one tracker frame of N devices should follow the skeleton frames each tick. A message with MessageReceiver 1 and MessageType 1 should be answered every time with the full devices array. With --no-replies, no answer should come.